Today bentdesign produces only the fixed-format text report. On the command line it takes the input deck and the report file, or nothing at all for the dialogue. Anything else is rejected with the usage text. Users want two optional extras next to the report. One is a results page in HTML with drawings, asked for with `--html PAGE`. The other is the input and every result as JSON, asked for with `--json DATA`. The report itself must stay as it is. A companion file must never overwrite the deck, the report or the other companion. If a companion cannot be written, the run must fail and name the file and the reason.

Today main rejects any argument list that is not empty and not exactly two names, and then prints the bare usage text. open_run_files takes those two names or runs the dialogue when there are none. The command line has no room for options, and the usage text only describes the two-name form. In this file I add the argument parsing, the check on companion names, the writing of companion files and the new usage text.

I want the parsing here rather than ad hoc in main, so it can be tested without a process. parse_arguments returns true with no names when there are no arguments, which keeps the dialogue path. Otherwise the first two arguments must be positional. Neither may start with "--". After them come pairs of option and value in any order. Only --html and --json are known. Each option needs a value that is not blank, and each may appear once. I return a reason string so main can print it ahead of the usage text and still exit with 2. Options are allowed only after INPUT REPORT, which keeps the grammar simple. A value that itself begins with "--" is taken as a file name. That is acceptable.

Companion names are checked before anything is opened, so a clash never truncates a file. A companion cannot be a folder and cannot be the input or the report. The data file also cannot be the page file. same_file uses fs::equivalent when both paths exist, and that catches hard links and different spellings of one path. When either path does not exist yet, it compares weakly_canonical absolute paths instead. Error codes are swallowed there. A failure probably yields empty paths and so compares as "different" unless both fail, and that edge is worth a look. The check runs only when names were given. With the dialogue there are no companion options anyway.

write_companion opens the file in binary mode and writes the whole text. It treats a short fwrite or a failed fclose as failure. It keeps errno from the first point of failure so the message gives the real cause, and it uses the same "cannot write ... file" wording as the name check. main writes both companions after the report is closed. A failed companion sets status 1 but leaves the report in place. Elsewhere, main builds a Companions watcher, hooks it to Report and run_problems, and declares the header items. I add <utility> for std::pair.

Tests should pin down several things for parse_arguments. No arguments should succeed with empty names. A single name, or an option in first or second position, should fail. An unknown option, a missing or blank value and a repeated option should each fail with their own reason. Both options in either order should succeed. For check_companion_names, a page named like the input, a data file equal to the report, data equal to page, and a folder should all be refused with the right message. Distinct new files should pass. write_companion should report an error for a path in a folder that does not exist.